The XML record test decodes hex-encoded text and URL values with a helper that lives inside that one test file. Other tests that check BlueZ-form XML need the same reading of a node's bytes. Make that decoding shared from the XML test support header.

In the record XML test, a local function named decoded reads a node's value attribute. When an encoding attribute is present, it expects it to be "hex" and turns hex-digit pairs into bytes. Otherwise it returns the value unchanged. Because the function is local, any other test that compares BlueZ-form XML for text or URL elements would have to copy it. So I am moving it next to parse in the xmltest namespace, split into an unhex helper for digit pairs and a textBytes function for a node. The hostile-texts test will then call xmltest::textBytes.

One detail changes. The local version fires EXPECT_EQ on the encoding, and a header helper should not depend on gtest. For an unknown encoding it will instead return a marker string naming that encoding, so the byte comparison fails and the message shows the odd encoding. A trailing odd hex digit is still ignored. The test already checks that the encoding attribute appears exactly when hex is expected.